The headless platform's key-token type duplicates what the Platform interface needs to hand the engine each frame. It mixes held keys with the Escape press. The engine should receive one per-frame key set through the interface, and the token parser and its tests should keep working on top of it.

Right now the headless platform keeps its own FrameKeys struct with enter, space, up, down and escape flags. It answers IsKeyDown(Key) by switching over the current frame's flags. I am moving the Platform interface to a TakeKeys() call that returns a FrameKeys of held keys. That means FrameKeys now probably lives with the platform interface and has no escape field. Escape is not a held key, so it does not belong there. It is something pressed before the frame and likely comes through TakeMessage instead.

So the headless side wraps it in a KeyToken that holds a FrameKeys keys plus a separate escape flag. I could have added escape to the shared struct, but that would leak a test-only notion into the engine. ParseKeyTokens, SetKeys and the frames vector all switch to KeyToken. In this parser test, field reads go through .keys, and escape stays on the token. The test should still pin the repeat count giving 5 frames, the combined ED token setting enter and down but not up, and rejection of "E*" and lowercase "e". Callers in the frame helpers, golden test and benchmark need the same rename.